When a salaried employee is hired partway through the month, the pay calculation pro-rates the salary. The payslip does not show that, though. The base pay line's method reads only "월 기준금액" with the full monthly amount, while the amount printed is the pro-rated one. An employee or an auditor reading the statement cannot see how the smaller figure was reached. The payslip's base pay method should state the pro-rating: the monthly base, the days counted over the days of the month, and the resulting amount. It should do so even when the row carries other calculation notes too.

The payslip builds the base pay method in baseMethod. Hourly rows (inmgubun "0") get the rate times the hours, and daily rows ("1") get the rate times the days. Any other row, meaning a salary, returns only "월 기준금액" plus won(inkum). When a salary is pro-rated for a hire in the month, the calculation writes a note in the pay row through fsProRatedNote, of the form "일할계산 d/m일 amount원". The payslip source never reads that note, so the statement loses the explanation.

I want the payslip to read that note rather than recompute the pro-rating from the hire date. The note is what the calculation actually decided and saved, and recomputing risks disagreeing with it. So the row query needs to select p.incalcnote, TPayslipSource needs a field to hold it, and foPayslipSourceOf needs to fill it. Next to fsProRatedNote I add a parser, foProRatedOfNote, that pulls days, month days and amount back out of the note. The note can hold several entries joined by "; ", for example a minimum-wage warning after the pro-rating, so the parser matches anywhere in the string rather than requiring the whole note. It also strips the thousands commas from the amount. With no match it returns nullopt, and the salary method stays as it is today. The salary branch then prints "월 기준금액 X원 × d/m일 = Y원".

Tests should pin down two things. A unit case with a pro-rating note followed by a minimum-wage note should produce exactly "월 기준금액 2,500,000원 × 15/31일 = 1,209,677원" as the base pay method. An end-to-end screen test should add a 2,500,000 salary hired on 17 December and run it through calculation, saving and printing. Its PDF should show 기본급 of 1,209,677 with that method, a wage total of 1,209,677, and no overtime item.